Build times are too slow. The message type is a 99-alternative std::variant, and every translation unit that copies, moves, destroys or compares a message, or builds or compares a task, instantiates those variant operations again. That costs each such file seconds. We want those operations compiled once, with no change to how callers construct, visit or inspect messages and tasks.

Today Message is a plain alias for a 99-way std::variant, checked by the static_assert. Each file that copies, moves, destroys or compares one instantiates the variant's special members inline. Task makes this worse: its factories other than batch(), then(), and the defaulted operator== on Task, effect::Background and effect::Deferred are all inline in the header, so every file that builds a task pays again. An alias cannot have out-of-line special members. So I rename the variant to MessageVariant and make Message a struct that derives from it. It inherits the variant's constructors and assignment operators. Its default, copy and move constructors, its assignments, its destructor and operator== are only declared in the header. They are defined once in message.cpp, and the task operations move to the task source file.

Public inheritance keeps std::visit, std::get_if and std::holds_alternative working, because they accept a type derived from std::variant. The static_assert now names MessageVariant. I mark the move operations noexcept, so message.cpp must define them noexcept as well, and vectors of messages can still move rather than copy. The default argument on Task::sound stays in the header declaration. Tests should check that converting construction from each alternative still works, that equality holds after copy and move, and that visit still dispatches correctly.